Many forms build the same customer pair in their search area: a code lookup field scoped to the user's customer authority, joined to L003, that fills a read-along customer name field. Each form wires the query, join table, join field and name-edit link by hand, so the copies can drift apart. I want this form's customer code and name fields built through one shared path that every form uses. Each form should only state its own layout and field attributes.

Right now TfLR5112::BuildSearchArea builds CUSNME_SA with textEdit first, because the popEdit for CUSCDE_SAEdit takes that name edit as its nameEdit. The popEdit then repeats the lookup wiring: gm_cuscdeauthority_make with an empty string, joinTable L003, joinField CUSNME, and the "거래처" title. TfLE5190, TfLE5103 and TfLE1120 carry near-identical blocks. TfLE1120 joins on CUSCDE instead of CUSNME, so I still need to check what the shared builder should do there. I'll move this form onto a helper that takes the parent area plus separate code and name attribute sets and returns both widgets. I'm not wrapping the pair in a new widget class. Returning two pointers lets me assign them straight into the existing members CUSCDE_SAEdit and CUSNME_SA, so nothing else in the form changes. The helper also owns the build order, so no caller has to remember to create the name edit first.

The helper has to keep every per-field attribute this form sets. The code field keeps QRect(240, 6, 105, 21), ftPrimaryKey, required, validate, length 1 and modeChange false. The name field keeps QRect(350, 6, 200, 21), ftForeignKeyName, ttSelectOnly, length 10 and modeChange false. I'm not passing object names here, so the helper probably derives CUSCDE_SA and CUSNME_SA from the area, while TfLE5103's MR fields pass names explicitly. A test should check that both object names, geometries, the required and validate flags, and the link that fills the name from the code all match what the old code built. lblCUSCDE_SA stays as it is.